Two measurement paths, the run preparation and the window measurement, each spell out the same three steps that fill the database: patients, their visits, then the one-visit patients. The copies can drift apart, and then the two paths would measure different data. Both should build their rows through one shared sequence so they always match.

Today `prepare` and `measureWindow` each call `addPatients(patients + kOneVisit)`, then `addVisits(visits, patients)`, then `addOneVisitPatients(visits, patients)`, in that order. The counts and the order must agree, because the one-visit patients come after the regular ones. If someone later changes one copy, for example the patient total or the order, the timing in one path silently rests on different rows. I want a single small helper beside `addOneVisitPatients` that performs the three steps. Its comment should say plainly what it builds: the visits of the given patients, then the nine one-visit patients. Both callers then call only that helper.

I leave the progress messages where they are. `prepare` goes through `sayMaking`, while `measureWindow` prints with `printf` and flushes stdout. Those messages are worded differently and belong to the caller, not to row building. The `+ kOneVisit` in those messages stays at the call sites. Behaviour should not change at all, so no new test is needed. Existing runs of both paths should report the same row counts as before.